Every model operation throws away the trained neural network, even when it changes nothing. Cancelling the Generator, Editor or file dialog rebuilds the network anyway, and so does opening a model file that cannot be read. Deleting with nothing selected or clearing an empty model does the same. Hours of learning can vanish without a word. The network should be rebuilt only when the model's events really change. Before a trained network is discarded, the user should be asked and be able to refuse. The study should also note that any existing groups no longer match the model.

Today OpenModelFile loads straight into FModel and then calls RebuildNetwork unconditionally. A failed read can leave the model half-changed, and the network is rebuilt either way. ReplaceModelEvents, AppendModelEvents, DeleteModelEvents and ClearModel all end in RebuildNetwork. The form handlers also call RebuildNetwork when a dialog is cancelled. Nothing in the study knows whether the current network has learned anything, so nothing can warn the user.

I need two pieces of state. netSteps_ adds FStep at the end of LearnNeuroNet and resets to zero in RebuildNetwork and RandomizeNN. freshNet_ remembers which network those two last randomized. A network read from a file is a different object, so FNet.get() != freshNet_ flags it as learned. The file-loading path needs no hook of its own. NetworkHasLearned combines both, and DiscardNetworkQuestion words the prompt for either case. The study stays free of Qt by taking a std::function confirm callback, where an empty one agrees. The form supplies a QMessageBox Yes/No that defaults to No.

All real changes go through one helper, ApplyModelChange. It asks first, applies the change, marks the groups stale and rebuilds, and returns Declined if the user refuses. Each operation first decides whether the events actually change. OpenModelFile loads into a copy, returns early on failure, and commits only if the event count differs. Header, Style and CycType still follow the file even when no events are added. ReplaceModelEvents compares against the current model: the same events in order, each with no comment and weight 1.0. The other operations should treat an empty append, an empty selection or an already empty model as Unchanged. When busy_ is set, nothing changes.

groupsStale_ is set by every change and cleared in FreeGroups. FreeGroups is probably where group creation starts, but the step 3 handler still needs a look. The form handlers must call AfterModelChange only on Changed and stop calling RebuildNetwork on cancel. OpenModelFile reports the outcome through an optional out-parameter, because it already returns a file result.

Tests should cover these cases. After learning, NetworkHasLearned is true and RandomizeNN clears it. A declined confirm leaves the model, the network pointer and netSteps_ untouched. Replacing with identical events is Unchanged and asks nothing. An unreadable file leaves the events as they were. Any real change sets GroupsStale, and FreeGroups clears it.